Converting numbers to strings always goes through snprintf with "%.14g", even for plain integers, which are by far the most common case. Concatenation and tostring on integer-valued numbers are slower than they need to be. Integers should format faster, with output unchanged byte for byte.

FormatNumber currently hands every double to snprintf with "%.14g", so the cost of the format parser is paid even for a value like 42. I want a hand-rolled digit loop for integral values whose output matches "%.14g" exactly. "%.14g" prints an integer in plain digits only up to 14 digits. From 1e14 on it switches to exponent form, so the bounds must be strict: n > -1e14 and n < 1e14. The range test has to come before the int64_t cast so that NaN, infinities and huge values are never cast. NaN fails every comparison and drops through on its own. A 16-byte temporary holds 14 digits comfortably.

Negative zero is the subtle case. It compares equal to its integer cast, but "%.14g" prints "-0". So the positive path excludes it with std::signbit, which needs <cmath>. The negative path requires n < 0, which -0 fails, so -0 falls through to snprintf. Other negative integers write a '-' and recurse on -n. Tests should compare against snprintf for 0, -0, 1, -1, 99999999999999 and its negative, 1e14, -1e14, 0.5, NaN and both infinities, and check the returned length too.